When a received packet fails and is kept in the log folder, the trace file "trace.txt" from the working folder is always copied beside it as a .trc file, even when tracing is off for this run. In that case the file is left over from an earlier run and says nothing about the failing packet, which misleads anyone reading the log. The trace should be kept with a failed packet only when the current run is actually writing it.

KeepFailedPacket copies a failed packet into the log folder as log/<name>.pkt, or the next free numbered name. When the log folder holds the packet's bytes, it also copies the XML file and, whenever "trace.txt" exists, that file as .trc. The only test for the trace is that the file exists. The trace object is probably kept open across runs, and when tracing is off nothing in this run writes to "trace.txt". A stale file from an earlier session then gets attached to an unrelated packet.

KeepFailedPacket is a free function in the v7 namespace and does not know the client's trace state. I could read that state from inside it, but passing a withTrace flag keeps the function free of the form and easy to test. The client gets a small TracingToFile() query, true when trace is set and trace->Enabled(). Both callers in ReceivePackets pass it: the path where Postdata reports an error, and the exception handler. The header comment explains the flag and why a stale file is left out. Whether the packet counts as kept still depends only on the packet bytes, so the trace flag never affects whether the packet may leave the server.

The edge cases are a missing trace object, tracing disabled, and a trace file that is absent even with tracing on. In each of these no .trc copy should be made. A test should check three things. With withTrace false and a "trace.txt" present, no .trc copy appears, while the .pkt and .xml copies are still made and the function still returns true. With withTrace true, the .trc copy is made. A .trc that already stands there is never overwritten.